Working out a frame's geometry happens in two strict steps today. The whole packet chain is walked on one thread first, and only after that are the line checksums split into slices and checked across the task threads. On tall frames with many lines, the walk and the checks together set the time per frame, and the worker threads sit idle for the whole walk. Let the checksum work overlap the walk, so lines get checked while the walk is still finding later ones. The result must stay exactly the same as the serial pass for every frame: clean frames, damaged ones, ones with no line of the type, ones with lines of unlike word counts, and ones cut short.

Right now ComputeGeometry calls CSI2CountType to get the LineScan and times that call for countTypeSeconds. It then calls ChecksumsHolding, which cuts the lines into slices of at least kMinimumSliceLines, no more slices than taskThreads, and has request.runTasks check them. Later, after MeasureLineEnds, it builds the tail reach and calls LineHeaderInGaps over BesideLines to look for a line header the walk could not take. All three steps run one after another. The walk is serial by nature, so no checksum work can start until the last packet has been found.

The walk does reveal lines one at a time, so the fix is to be told of each line as it is taken. I'm giving WalkPacketChain a PacketTaken callback, and CSI2CountType a lineTaken callback that passes on only packets of the wanted type. Short packet types pass nothing, since no checksum applies. With those in place, the first task to start does the walk and publishes each line to a shared hand-off (ChecksumsBehindWalk), and then checks lines like the other tasks. I use an atomic walkTaken flag rather than pinning the walk to task 0. A runner may start tasks in any order, or run them in turn on one thread, and whichever starts first must be the walker so no task waits on a walk that never begins. If the runner runs no task at all, the calling thread takes the walk afterwards. In that case the lines are probably never checked, and the hand-off still needs a look to confirm it handles that.

When taskThreads is at most 1 or there is no runner, I keep a plain serial path: walk, then check every line on the calling thread. That avoids the hand-off cost where there is nothing to overlap.

The edge cases come from what the serial code would do. Lines of unlike word counts make no image, so their checksums should not be computed at all. During the walk, the first line's word count is recorded, and any line that differs abandons the pass. Afterwards holds are zeroed whenever the lines are not one word count, which keeps the result equal to a serial run. An exception thrown by the walk is stored, the pass is abandoned so the checking tasks stop, and it is rethrown on the caller's thread once runTasks returns. Holds are read only after runTasks has finished, so everything the tasks wrote is visible there.

Once its walk is over, the walker thread would otherwise sit idle while others check. I use that time for the unread-header search, run with MeasureLineEnds' footerBytes, which needs no checksums. The tail reach depends on that footer, so I store the search end with the result. ComputeGeometry reuses it only when its own searchEnd matches, and otherwise runs the search again. Any failure there resets the stored result, so the caller runs the search itself. Moving TailReach and UnreadLineHeader into helpers keeps both callers computing the same bounds. The GeometryRequest comment on runTasks and taskThreads needs rewriting to match.

A test should run the side-by-side path with several runners and task orders and compare it to the serial path. It should cover clean frames with and without markers, a tall frame, footers of zeros with a damaged line, and damaged first, last and far-apart lines, where the refusal must name the first failing line. It should also cover no line of the type, a frame with one line of 99 bytes among 96-byte lines, and a frame cut inside line 70's payload.